The XML listener reads each request twice in side-by-side mode. The lane callback in the listener settings decodes the bytes on the I/O thread to find the encoder, and the worker handler then decodes the same bytes again. This costs work twice, and the lane and the handling can disagree about the request. Key link records get no lanes at all. When a handler throws, the connection just ends, and the service's log never hears why. I want each request read and routed once, with its lane and its handling decided together. Caught exceptions should also reach a log line the service chooses.

Today the XML listener keeps a TRequestHandler that gets the raw bytes and a TRequestContext on a worker. TListenerSettings has a separate Lane function that gets the same bytes and the client on the I/O thread. The service sets Lane only in side-by-side mode. That lambda builds a TDoorlockRequest from DecodeRequestText(request) and calls Route to find the held encoder's index. HandleRequest later starts from the string again. So the parse and the route happen twice, and nothing ties the two results together. The lane is also a listener-wide setting rather than something that belongs to the request.

I want one call on the I/O thread that reads the request once and returns both parts. The first part is the lane, which is optional. The second part is a closure that runs on a worker with the context and gives back the optional answer. That is what TRoutedXmlRequest carries, and TXmlListener gets a constructor that takes a TRequestRouter. The old constructor with a handler stays for callers that want no lanes, and it simply routes everything to no lane with the bytes. The service then builds its TRoutedRequest with the text, the optional door request and the route, and captures it in the closure. HandleRequest then takes that struct instead of the string, and StartListener no longer touches settings.Lane. Leaving Lane in the settings beside a router would mean two ways to say the same thing, so I am removing it.

The key link listener needs the same lanes, and its TKeyRouter is shaped the same way. Rather than copy the connection, queue and worker code, I am moving the listener's TImpl into a shared TTcpServer core. The framing and the answer live in a private TFrontEnd. The front end has to outlive the server, because the server's threads call into it during shutdown, so I declare FrontEnd_ before Server_. TRequestContext moves to the shared front-end header, since both listeners hand it out. RaiseOpenFileLimit probably belongs with the core too, and its callers need a look so they include the right header.

Faults get their own hook, Fault, alongside Log. When it is unset, the lines go to standard error. The line has to say which port and client it concerns, and what was thrown. For a std::exception that is its what(), so std::bad_alloc shows as "std::bad_alloc". Anything else gets a fixed phrase saying it is not a std::exception. The line must be emitted before the connection closes, so a client that sees the close can rely on the report already existing. A handler that returns no answer is not a fault and must produce no line. Neither may a normal request.

The test should start a listener with a collecting Fault and send requests that make the handler throw a runtime error, bad_alloc or a non-exception. Each of those should give exactly the one expected line, of the form "TCP port N: request from 127.0.0.1 ended without an answer: …". "no answer" and "ReadCard" should give none, and every exchange should end with the connection closed. For the key link, a test should show that a record in one lane is answered while another lane's record waits, and that records in one lane begin in arrival order.